Several test files don't match the project's formatter style. The clearest case is the value list in the ParseSignedDecimalTest instantiation, which is wrapped unevenly: some lines hold one case, others hold two, and the Lowest and Highest cases are split across lines. Reformat these tests so they look the way the formatter produces them. Then a format check, or a contributor who runs the formatter, sees no spurious changes, and future edits show only real differences.

The instantiation of ParseSignedDecimalTest passes a list of SignedCase values, and its wrapping looks hand-made. "Unsigned" sits alone on its line while "Plus" and "Minus" share the next. The "Lowest" and "Highest" cases break their std::numeric_limits<int64_t> expectation onto a continuation line, even though the whole entry would fit within the column limit the other lines already use. Other test files have the same problem: single-line case labels in a switch, adjacent string literals on one line, and long argument lists that don't follow the bin-packing the formatter wants. So I am fixing whitespace across the test sources, not making a logical change.

In this file I reflow the Values arguments the way the formatter would. I pack cases onto a line while they fit, and I put Lowest and Highest each on a single line. Each case keeps its name, its input text, kAnyDigitCount and its expected value, including the std::nullopt expectations, so the generated test names and their behaviour stay the same. No new test is needed. The useful checks are that the suite still compiles, produces the same parameter names, and passes, and that running the formatter afterwards changes nothing.